The intelli-cache tests keep a separate test whose only job is to check that Lookup finds a cache by name regardless of case. That is one small fact spread across a whole test. Fold it into an existing test so the suite stays lean while keeping the same coverage.

Right now LookupFindsByNameIgnoringCase builds its own CIntelliCache with the same arguments the neighbouring tests use. It checks two things: that "BAN" returns the same entry as "Ban", and that "Bank" does not. ALongerTextReusesTheMatchesOfAShorterOne already calls Lookup("b") on an identical cache before adding entries. So the case-insensitive check can go there as one EXPECT_EQ on Lookup("B"), with a message saying what it proves. This fits the wider tidy-up across the test tree, which drops overlapping tests and pulls shared setup together.

The test that remains should still pin down that an upper-case lookup returns the very same cache object. The check belongs right after the first Lookup, before any Add, so it compares identity and not contents. The old negative case, a longer name giving a different cache, goes away. I need to confirm the longer-text test still separates "b" from longer keys somewhere; if it doesn't, that distinction is no longer asserted.